Private windows are kept out of the record of open pages only if each window is separately switched off, so a private page can end up written down. The record should never list a private page, in an ordinary window or the full-screen one.

Today Form1 keeps its own recordsItsPage_ flag, and RecordsItsPage() returns it together with !unloading_. Someone has to call SetRecordsItsPage(false) for a private window, which means the window's own setting and its browser's privacy can drift apart. The full-screen Form5 has no such check at all, so OpenPagesKeeper::OpenNow lists its page whenever it is visible and the URL passes Listed. I want the privacy of the page to be read straight from the browser instead. RecordsItsPage() becomes !unloading_ && !WebBrowser1.IsPrivate(), and the flag and its setter go away. OpenNow gets the same IsPrivate test for the full-screen window. I choose this over keeping the setter and calling it from more places because then no caller can forget it.

The existing test used the setter, so it must now mark the fake browser private (isPrivate = true) and then navigate it. It should confirm that the private URL stays out, together with the closed window and the blank default page, while A and B are still listed. Any other callers of SetRecordsItsPage probably need a look. A full-screen private case would be worth a test too.